Painting a panel with a tiled background image is slow on small repaints. If the mouse hovers over a button on a large image panel, the repaint only needs a button-sized area, but the whole panel-sized tiled bitmap is built and drawn every time. On big or full-screen panels this costs time and memory on every hover and partial invalidate. Tiled backgrounds should cost roughly in proportion to the area actually being repainted, with no visible change in the result: the tiles must still line up at the panel origin.

Right now `TileGraphic` allocates a `TBitmap` sized to the full width and height, clamped by min to at most a whole number of tiles. It draws the graphic once at the origin. It then fills the bitmap by doubling with `BitBlt`, first down the first column and then across. Finally it draws the entire bitmap onto the canvas. None of this looks at `canvas->ClipRect()`, so a repaint that touches a few pixels still pays to allocate, fill and blit a bitmap the size of the panel. That is the cost behind hover repaints.

I intersect the clip rect with the panel rect {0, 0, width, height} and return early if they don't meet. That check also covers the old width or height ≤ 0 test, and pw or ph ≤ 0 is still rejected. From the clip I work out the tile index range: i0 and j0 by dividing Left and Top by the tile size, and i1 and j1 from Right−1 and Bottom−1, because the right and bottom edges are exclusive. Tiles stay anchored at multiples of pw and ph, so the output matches the old full-panel tiling. When only a few tiles are involved (up to four), I draw the graphic directly at each tile position and skip the offscreen bitmap. Otherwise I keep the doubling trick, but on a block covering only the tiles in that range, and draw it at (i0·pw, j0·ph). Each pass copies from a region that is already filled, so doubling stays correct on a block whose size is not a power of two; the copy can run past the block edge, and that extra is clipped. Drawing outside the clip is also harmless, because the canvas clips it.

A test should cover several cases. A clip rect in the middle of the panel should give pixels identical to a full tiled paint. A clip that straddles tile boundaries should be checked, along with a clip partly outside the panel and an empty intersection. The four-tile limit should be exercised on both sides, and so should a panel smaller than one tile. I should probably check whether callers set the canvas clip before calling, so the ClipRect really reflects the invalidated area.